The emulated machine's state is spread across many separate globals: CPU registers, status flag masks, frame counter, throttle delay, speed-limit switch and more. Power-on, reset, the tests' return to a zeroed machine, and any future snapshot each have to list every one of them, and a missed one goes stale without any warning. We want all machine state held in one record with named sections (processor, memory, throttle, run state, and so on). The interrupt entry, frame counting and throttling code should read and write that record. Emulator behaviour must not change.

This file handles interrupt entry and the speed throttle. TakeInterrupt sets B in P, then pushes a copy of P with B masked off by StatusFlagMasks, so the handler can tell an interrupt from a BRK. It then counts the frame and calls the host's interruptEntered hook if one is installed. CountFramesPerSecond reads the millisecond clock. It compares FpsLastSample against FpsDeadline by the signed difference of the two, which keeps working when the clock wraps. Inside the window it bumps FpsCounter. When the window closes it sets a new deadline one second ahead, publishes FramesPerSecond, updates the debug window if it is open, resets the counter, and calls AdaptThrottle when SpeedLimitOn is set. AdaptThrottle nudges ThrottleDelay by the measured rate, and ThrottleWait spins on the clock for that many iterations. All of it reads free globals from the old machine-state header.

The problem is not a bug here. It is that these globals (Cpu, StatusFlagMasks, the Fps* variables, SpeedLimitOn, ThrottleDelay) are scattered. Resetting or saving the machine means naming each one. I'm moving them into a single machine record, split into sections that include cpu, memory, throttle and run. This file then points at the new header and reaches everything through that record: C64.cpu.P and C64.cpu.flagMasks for the push, and C64.throttle.* for the frame counter and delay.

One shortcut the code invites is keeping the old names as references into the record, so nothing outside the header has to change. I'd rather not. Two names for the same storage would hide where state really lives, and it would undo the point of grouping the state. So I'm rewriting each use to the sectioned name. The one long condition in CountFramesPerSecond gets split over two lines.

The details must come through untouched. The wrap-safe arithmetic goes through uint32_t and back to int32_t, and only the operands change. speedLimitOn and delay stay atomics loaded and stored with relaxed order, because the user-interface thread writes them while the loop reads them. The flag masks are still zero until power-on stores them. So before power-on, masking B out of the pushed P still does nothing, just as it does now. The second TimeGetTime call for fpsLastSample, taken after computing the deadline from the first reading, also stays as it is.

Elsewhere, every file that included the old header needs the new include and the renamed fields. That includes the debug field and debug dialog tests and the machine command tests. Code that assigned a whole CpuRegisters to Cpu now goes through SetRegisters, because the processor record derives from the registers struct and carries extra fields. Anything else touching these globals probably needs the same treatment, and I still need to check for it. The tests should pin down a few things. Toggling the speed limit off zeroes the delay and saves it, and toggling it back on restores the saved value. The frame counter publishes its count only when the window closes. AdaptThrottle adds 10 above 60 and takes 2 below 50 only while the delay is positive. The pushed status byte has B clear while P keeps it set.